Pressing the help key in a planner window should open the help topic that belongs to that window. Today there is nothing that pins down which topic each window asks for, so a window can ask for the wrong topic, or for none, without anyone noticing. Each page from the graph through the other-assets page must request its own topic. The help and About pages must request topic 0, which shows nothing.

Each page exposes UserHelp(), and the app reports a help request through run.App.OnHelp, which receives a string and an integer context. The tests around this one already cover About opening from every page and the menus of the help and About pages. Nothing yet checks that every window passes the right context number. I want one table that maps each window name to its expected context, from f1graph at 400 through f17assets at 1000. f18help and f20about map to 0, since those two pages have no topic.

The test swaps in an OnHelp that records every context it receives. For each entry it clears that record, walks planner.Windows(), and calls UserHelp() on the window whose Name() matches. It then expects exactly one recorded context, equal to the entry's value. Comparing against a one-element vector also catches a name missing from Windows(), because then nothing is recorded, and a window that raises help twice. The windows still need a look to confirm that each one actually sends the number in the table. Any window that sends a different number needs fixing.